Test pictures that carry numbers in labelled boxes need those numbers drawn in the same bold italic Arial the information overlay uses. Today that font can only be made inside the overlay code, so the picture painter cannot draw labels that match the overlay's look.

The overlay file creates its font in OverlayFont, which sits in the anonymous namespace. It calls CreateFontW with FW_BOLD, italic set, DEFAULT_CHARSET and "Arial", and wraps the handle in a UniqueFont. Because the function has internal linkage, nothing outside this file can reach it. The painter's new label drawing needs exactly this font, at a height taken from the picture's labels. I will move OverlayFont out of the anonymous namespace unchanged and declare it in the overlay header as [[nodiscard]] and noexcept. I prefer this to copying the CreateFontW call into the painter, because a copy could drift out of step with the overlay's look.

The header now has to include the GDI owners header for UniqueFont. The painter has to include the overlay header, and it calls OverlayFont from DrawLabels, which is noexcept. Marking OverlayFont noexcept fits that, though it relies on the UniqueFont constructor not throwing, which still needs a look. The comment will note that a negative height gives the character height. A test should check that labels drawn by the painter use the same bold italic face as the overlay text, at the requested height.